Convert and geometry are learning to reason about packing and display aspect: which layout each mode reads (side-by-side, above/below, rows). The stereo-metadata code keeps its own per-mode switch for input packing. That list can drift from the core's and tag the output wrongly. It should follow the core's single answer.

In the stereo metadata code, input_packing switches on the raw mode number. MODE_AB_TO_SBS gives StereoPacking::AboveBelow, MODE_DEINTERLACE gives Lines, and everything else gives SideBySide. That is a second copy of knowledge the core is now taking on: core/display_aspect.h has input_layout(mode), which says how each mode lays out its input views as a ViewLayout. If a mode is added, or a mode reads above/below or rows, only one of the two lists would learn it. The metadata would then contradict the aspect that convert and geometry report. So I include core/display_aspect.h and switch on input_layout(mode) instead. ViewLayout::AboveBelow maps to AboveBelow, Rows maps to Lines, and the default still gives SideBySide.

The default covers Single as well, which matches the old fall-through for the remaining modes. I still need to check in the core that input_layout sends MODE_AB_TO_SBS to AboveBelow and MODE_DEINTERLACE to Rows. If it does not, the metadata for those modes changes quietly. A test should run every mode and check that input_packing gives what the old switch gave: AboveBelow for ab-to-sbs, Lines for deinterlace, and SideBySide for all other modes.